Every vm418ctl subcommand (export to N42, print, serve, call) parses its own arguments, prints its own hand-written usage text and defines its own exit codes, and each finds its command by looking at argv with only a leading --db allowed before it. The copies already differ in how they treat unknown options, missing values and errors. I want all subcommands to share one command-line behaviour: the same option handling, the same usage and error messages, the same exit codes and the same database check. Then the tool behaves predictably and a new option is described in one place.

Today the N42 export keeps a private parser in its anonymous namespace. It walks the raw arguments, puts words into a list and options into a std::map, and accepts only --db, --system, --n42, --from and --to. It checks that the words are exactly "export alarms", prints its own usage line and returns its own kExitUsage of 2 or kExitFailure of 1. IsExportN42Command decides whether it runs at all by skipping a leading --db and then looking for "--n42" anywhere after "export". RunExportN42Command then builds a QCoreApplication itself. The print, serve and call subcommands each repeat the same pattern with their own usage strings, so four copies of parsing, usage and exit codes drift apart.

The fix is to have the command-line module own the parsing. Each subcommand then receives an Invocation with its spec and parsed arguments. Here that means replacing run, usage, IsExportN42Command and RunExportN42Command with a single RunExportN42(const Invocation&) in station::cli. It reads call.args.value("--n42"), "--from", "--to" and kDbOption.name, with defaultConnectionText() as the fallback. SystemArgument handles --system and gives back the exit code when that fails. ParseDays errors go through UsageError(call.spec, ...), and runtime errors go through Failure(call.spec, ...), so the "vm418ctl export:" prefix and the exit numbers come from one place. The helper failed now takes the invocation so it can reach the spec. The success return becomes kExitOk. I prefer this to keeping per-file helpers that merely call shared ones, because it is the per-file option list and usage text that drift.

The database step changes too. Instead of calling useOdbcConfiguration and trusting the connection text, I call CheckDatabase(call.spec, db, DbUse::kRead). A non-negative result is the exit code to return. It probably sets up the ODBC configuration itself, and I need to confirm that before dropping the direct call. A missing system row is now a Failure rather than a usage error, since the command line was well formed and the data simply lacks that system.

Some checks leave this file, so the spec has to take them over. The old code refused anything other than the words "export alarms" and refused an empty --n42. RunExportN42 no longer tests either of these, so the export's spec must require the "alarms" operand and the --n42 value, or the shared parser must reject them. Otherwise an empty file name would reach QSaveFile. Unknown options and options missing a value likewise now depend on the shared parser rejecting them. The QCoreApplication that RunExportN42Command created must now come from the dispatcher. The print command builds its own QApplication from call.argc and call.argv, so the dispatcher must not also create one for print. That ordering needs a look.

Elsewhere, the detection functions IsExportN42Command, IsPrintCommand and IsServeCommand go away. Their callers, presumably the main dispatch, must route through the spec table instead. The headers declaring them need updating, and <map> is no longer needed here while command_line.h is.

Tests should pin down several cases. Exporting with a valid system and period should write the file, print the alarm count and exit with kExitOk. A bad --from or --to date, a missing --system, an unknown option and a missing --n42 should all give the shared usage exit code and message. An unknown system id should give the failure code rather than the usage code. A database that cannot be read should stop with CheckDatabase's code before any records are loaded. It is also worth checking that --db works both before and after the subcommand word, now that the argv-position detection is gone.